Binary LOB parameters larger than 510 MiB take a separate send path: the whole value is gathered into one buffer and written at once, while anything up to and including 510 MiB is sent chunk by chunk. Nothing tests that larger path or the boundary between the two. A mistake there, such as a wrong length header, chunks out of order or a dropped byte, would corrupt very large uploads without any warning. I want tests that check the large path's bytes and header exactly and that record how each side of the boundary behaves when the connection is gone.

As I understand the present code, send_params sends a bound binary LOB as a 10-byte positional header followed by its content. For totals up to 534773760 bytes (510 MiB) it walks the lob_chunk list and writes each chunk, printing "send param net Error for BLOB" and returning -1 when a write fails. Above that size it copies every chunk into one buffer and writes it in a single call. The existing tests in this file only cover small BLOBs, so the large path is never run. It is worth confirming in the sender that the threshold really is a strict "greater than", because the tests depend on that.

Testing at this size needs care with memory. Filling a LOB with 510 MiB of distinct data, and keeping a second copy to compare against, costs too much. I will build the chunk list by hand in a small helper class. Every chunk's chunk_data points to one of three buffers, each holding a different slice of lob_pattern, and the chunks take them in turn. A chunk that is swapped, repeated or skipped then lands on the wrong buffer and the comparison fails. Two buffers would be weaker, because two chunks swapped two places apart can still look right. The helper fills in the KolvaLob_ record the way a finished LOB would look: HANDLE_LOB, lob_state 2, total_length, chunk_count, and first_chunk with current_chunk set back to the start. It keeps a pointer to the last chunk and frees the list in its destructor. Its matches method checks any received span against the expected content, even when the span crosses chunk boundaries, so it needs std::min from <algorithm>.

The output is far larger than any socket buffer, so a single-threaded test would block inside send_params. A reader thread therefore calls recv on the peer fd the whole time the data is sent. It keeps the first 10 bytes as the header, checks later bytes against the expected content until one fails, and records where the first received span that does not match starts. recv needs <sys/socket.h>. After send_params I call rh_flush in case anything is still buffered, then join the reader.

For the success case I use exactly one byte over the limit, the smallest size that takes the single-write path. The test checks that send_params returns 0 and that the byte count is 10 plus the total. The header must equal positional(1, 34) followed by the 32-bit length. That also shows the length fits in an int32 at this size. No byte may be wrong. After the send, current_chunk must point to the last chunk, since the code after the send probably depends on where the cursor is left.

The failure case closes the peer before sending, at the limit and one byte past it. At 534773760 the chunked path prints the BLOB error and returns -1. One byte over, the single-write path prints nothing and returns 0, so a failed write there goes unreported. The test records this difference as the code stands, so that any change to it shows up. Whether the single-write path should report its failures is a separate question that I will raise, not settle here.

These tests handle about half a gigabyte per case, so they will be slow and use a lot of memory. The three shared buffers keep the LOB's own storage to three chunks. The single-write path still makes its own full-size copy, and that cost cannot be avoided.